When the dialog runtime refuses to open a window in the preview, for example because the window has a flag the runtime does not support such as #PB_Window_Maximize, the only sign is an "(error: …)" note in the title bar. The client area stays blank, so it looks as if nothing happened. The preview should also state the reason in the client area, where the window would have appeared, and name the window. The message should disappear as soon as a window opens again.

Today PreviewHost::Rebuild handles a failed OpenXMLDialog by passing "(error: " plus DialogErrorText to setStatus. That text ends up in the title. Rebuild then destroys the dialog and drops the frame, which leaves the MDI viewport empty. Nothing in the client area tells the user why, and the title is easy to overlook.

I'll give PreviewHost a plain-text, word-wrapped QLabel that lives on the area's viewport. It is named "previewMessage" so tests can find it. It sits at in_.offset, the same place the preview window frame would go, and its width is the viewport width minus twice the horizontal offset, with a minimum of 120. The label is held in a QPointer. Clearing the message deletes the label rather than hiding it, so tests can check that it is gone, and the destructor also deletes it. Rebuild clears the message at the start, next to the status reset, so any successful rebuild removes a stale message. On failure the label reads "The dialog runtime cannot open the window '<name>':" followed by a newline and the runtime's error, while the title keeps the existing "(error: …)" text. If in_.area is null there is nowhere to show the label, so that case just returns.

The test should set up a window whose flags include #PB_Window_Maximize. It should check that the title carries the error, that Host().Window() is null, that ShownMessage() matches the full text, and that the label is visible at Metrics().previewOffset. It should then drop the flag and confirm that the title returns to 'window1', ShownMessage() is empty, and the label no longer exists.